The settings dialog names every control by hand in two separate places: once to put loaded values into the controls and once to read them back on "OK". The resolution list is kept privately inside the dialog, and control names and ranges are also repeated elsewhere. Adding, renaming or re-indexing a setting means editing several hand-written lists that can quietly drift apart, so a value can land on the wrong control or be saved from the wrong one. The settings description should be the single place that says which control shows each setting, and the dialog should follow it.

Right now `SettingsDialog::Apply` switches over all fourteen `ApplyStep` values, and each case hard-codes a control name and index, such as `sldrate` 0 to 4, `Check1`, `chksnd`, `Check2` 0 and 1, `Check3` 0, `Check4`, `Label6`, `Label7` and `Combo1`. `ReadControls` repeats the same mapping in the other direction, with a cast to `int16_t` on each narrow member. The five resolution strings live in a local `kResolutions` array that only this file knows about, and a saved `ResolutionIndex` is a position in it. The field table in the settings file code already lists every field's name, type, range and design value, but it only knows its apply step, not its control. So the same knowledge sits in at least three hand-kept copies.

The settings header now holds the whole mapping. Each field entry gives the record member, through a `MemberRef` that hides whether the member is 32 or 16 bits wide, and the `ControlRef` that shows it, with a name, an index (-1 for a lone control) and a `ControlKind`. The enum of steps gives way to a `kApplySteps` table. With that in place the dialog no longer needs a case per setting, only a case per kind of control. `Apply` looks up the step's first field, reads the member with `Get`, and dispatches on `Slider`, `CheckBox`, `Swatch` or `List`. A new `ControlValue` does the reverse, and `ReadControls` becomes a loop over `kApplySteps` that calls `Set`. I could keep the enum and index a control table by it, but that leaves the dialog's order and the file's order as two lists that must agree. Keying everything off the field table keeps one source.

The colours need care. The file stores each colour as three fields while the record keeps one packed member, so an apply step has to point at the step's first field, the red one, whose entry carries the swatch control and the packed member. A swatch still cannot refuse a colour, so that case returns true as before. The loop in `Form_Load` still stops at `loaded.appliedSteps`, now indexing `kApplySteps` instead of casting to the enum.

Narrow members need the same truncation as before. `MemberRef::Set` stores `static_cast<int16_t>` for 16-bit members, which matches the old casts in `ReadControls`. Swatch colours are cast through `int32_t` just as they were. I also need to confirm that the table gives -1 as the index for `Check1`, `chksnd`, `Check4`, `Label6`, `Label7` and `Combo1`, since the old calls relied on that, and 0 for `Check3`.

The resolution list moves to a shared resolutions header, so the dialog fills the list from it. It takes the list control's name and index from the `ResolutionIndex` field through `FieldOf`, evaluated at compile time, and no longer spells out `Combo1`. The settings file code and the dialog layout should follow the same rule: the layout should take slider ranges, first positions and swatch colours from the table, which drops its own `kOrange`. The file reader should lose its per-step member switch and read members through the table instead.

Tests should pin down the round trip: applying a record to the controls and then calling `ReadControls` gives back an equal record, including the edge values -1 for `ResolutionIndex` and 2 for the check boxes. A test should also check that every apply step points at a field whose control kind matches how it was handled before. The existing compile-time checks should still confirm that the record's default member values agree with the design values in the table.